The effect preprocessor can be made to hang or run out of memory by a short file. The expansion depth is capped, but a chain of macros that each expand to two copies of the previous one grows exponentially, and at 64 levels the output reaches gigabytes. Such input should fail quickly, report the line and the reason, and leave little output text behind. Ordinary effects, which expand to tens of KiB, must still preprocess unchanged, and so must much larger legitimate expansions of a few hundred KiB. The same guard should apply to `#if` expressions.

Today `Preprocessor::Expand` rescans text recursively. It passes a `std::set<std::string>` of disabled macro names by reference so that a macro is not re-expanded inside its own body, and it stops with `ok = false` once depth passes `kMaxExpansionDepth` (64). That limit bounds how deep the nesting goes, not how much text comes out. With M2 defined as M1 M1, M3 as M2 M2 and so on, 39 levels stay far under the depth limit but ask for 2^39 words. Nothing in the function looks at size, so it simply keeps appending.

I want a budget on total expanded text, 1 MiB, kept as a member counter (`expanded_`) with a sticky `tooLarge_` flag. It should cover one whole preprocessing run, not a single line, so that many medium lines cannot add up to the same blowup either. The tricky part is counting each byte once. An inner `Expand` builds its result and hands it up, and the caller appends it to its own result. If I counted at every append, one byte would be charged once per nesting level. So I count only where bytes first enter a result: string literals, number tokens, single non-identifier characters, and names left unexpanded (unknown, currently expanding, or a function-like name without parentheses). Appending a recursive result costs nothing. Argument expansion does count, and so does the later rescan of the substituted body. That is text really produced twice, and it is fair to charge for it. I check the flag at the top of the loop and return early with `ok = false`, which unwinds through the existing `if (!ok) return result;` paths. The output stays short, because only what was built before the limit came up the stack, and that text is discarded on error anyway.

The error has to say why. The current message, "macro expansion failed (recursion too deep or bad arguments)", would mislead here, so I add a small helper that picks "macro expansion produces more than 1048576 bytes of text" when the size limit fired, and otherwise keeps the old wording. `ProcessFile` reports it at the logical line's start line. `Evaluate` appends " in #if expression" to the size message and keeps its old message for other failures.

While I'm in here, the disabled set is heavier than it needs to be. Every expansion inserts and erases a string in a tree, and `std::string body = m.body` copies the body every time, even for object-like macros. A bomb that runs up to the limit makes that cost visible. I'll replace the set with an `expanding` flag on `Macro`. The map's nodes are stable and nothing defines macros during expansion, so holding a non-const reference across the recursive call is fine. The body becomes a pointer, either to `m.body` or to a local `substituted` string for function-like macros. The meaning is the same as the set's: a name is left alone only while its own expansion is active. The `<set>` include goes away, and the two callers stop building a set.

I also have to watch that `tooLarge_` never gets cleared mid-run. A later line must not quietly continue after the limit has fired. As far as I can tell, each run gets a fresh instance, but that is worth confirming.

Tests should cover two things. First, a hostile file of 39 doubling levels must fail with `E_FAIL`, the errors must contain the located message for its line 40, and the text must stay under 1000 bytes, all quickly. Second, a 17-level doubling must succeed and produce exactly 2^18 bytes. That second check proves legitimate large output is untouched and that nested results are not charged more than once.